The verifier resolves the configured Setwise decode-settings name with its own rule, which treats any value without a forward slash as relative to the program folder. It should locate the file by the same rule the rest of the application uses, so both open one file.

Today DecodeSettingsPath copies Setwise and prepends ProgramFolder whenever the string has no u'/'. The result then goes to VirtualStorePath to look for a redirected twin. The check only notices forward slashes. A value that is already a full path written with backslashes, or with just a drive prefix, probably gets ProgramFolder glued onto it and points to a file that does not exist. More importantly, this rule is private to TVerifierSettings. Anywhere else that reads the same setting can drift from it.

I'll move the resolution into one shared helper that takes Setwise and ProgramFolder and returns the final path. The verifier then just calls it, keeping the path const. I'd rather share one helper than patch the slash test here, because a local fix would leave the duplication in place. Other callers that build this path still need a look so they use the helper too. The include order also gets tidied. A test should pin down a bare file name landing in ProgramFolder, a forward-slash path left alone, and whatever the helper decides for backslash and drive-qualified values.